The state-file code and a few neighbouring sources have drifted from the project's formatting style. In one file the base/unique_fd.h and sim/state_sections.h includes are out of alphabetical order. The known-sections table, the identity and status JSON initialisers and several wrapped error messages are laid out differently from how the formatter lays them out. The same goes for trailing comments in the state structs, the transcript error and some validation messages. As a result, any formatter run produces unrelated churn. Bring these files in line with the formatter's output without changing behaviour.

Right now the serializer in the telvane::sim namespace includes sim/state_sections.h before base/unique_fd.h, so the include block is not sorted. The kKnownSections array of fourteen names is packed into two long lines. In PhoneStateToJson the identity object puts two key/value pairs on each row with hand-made padding, and the status object opens on its own line after the brace. The fail lambda in SavePhoneState splits its runtime_error message across two lines even though it fits on one. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who formats the file gets a noisy diff mixed in with their real edits.

The fix is just to apply the formatter's layout. That means sorting the two project includes, laying out the section names as a column-aligned table, giving each identity field its own line, and hugging the status initialiser to the brace. The fail message becomes a single line. In the header I align the trailing comments on the NetworkStatus and PhoneState members. In the transcript constructor and the RequirePrintable, RequireRange and serviceCentre checks I rewrap to the formatter's chosen breaks. I could hand-tune some of these to look nicer, but the whole point is that a formatter run becomes a no-op. So I take its output exactly rather than arguing with it.

The edge cases to check are all about meaning staying the same. kKnownSections must still hold exactly fourteen entries in the same order, since std::array<std::string_view, 14> fixes the count. Reordering the table by hand would be a real change. The JSON key order matters because OrderedJson keeps insertion order, so manufacturer, model, revision, imei, imsi, iccid must stay in sequence, and battery, signal, registration, operator too. Error strings must stay byte-identical after rewrapping, including the spaces around "cannot" and the ": " separators. Swapping the include order could in principle expose a header that is not self-contained. It probably is not a problem here, but a build will tell.

No logic or interface changes, so nothing else needs updating beyond any remaining files the formatter touches. The existing tests should keep passing unchanged. The useful checks are a round trip through PhoneStateToJson and SavePhoneState that compares the written JSON against the expected key order, and running the formatter's check mode over these files to confirm it reports nothing further.